When a settings file cannot be written, the operator gets an error without the system's reason. A folder in the way or a full disk should produce a message that names the file and gives the system's own words, and the old file must stay whole with no temporary file left behind. Reading needs firmer limits too. Processing instructions and CDATA sections should count toward the node bound. Running out of memory while a file's presets are made, or while a large file is read, must refuse the file and never end the program or leave the pools half-filled.

Today the failed-write test only checks that the error is not empty when the target is a folder. That lets a vague message pass. I want it to say which file failed and carry the system's text for EISDIR, which wxSysErrorMsgStr gives, so I need wx/log.h and cerrno. The same test already writes a 100000-byte show.ovx. That is a good place to fake a full disk: I lower RLIMIT_FSIZE to 100 bytes and write a 4000-byte document. The write should then fail with EFBIG in the message, the old file should still be 100000 bytes, and only one file should remain in the folder. Going over that limit raises SIGXFSZ, which would kill the test binary, so I ignore it with csignal and restore both the signal and the limit before any expectation runs.

The size-bound table covers elements, texts and comments. The parser probably keeps processing instructions and CDATA sections as nodes of their own too, so a file full of them could get past the bound if the counter misses them. I add three cases: instructions inside the root, instructions after the root, and CDATA inside an element, each repeated oxSETTINGS_MAX_NODES times and expected to be refused. The file-length loop checks the bound plus one and a terabyte. I also add 81 MiB, one mebibyte past the 80 MiB the bound stands for, so a bound that slips upward gets caught.

The memory-limited read test forks once, calls malloc_trim, and caps the address space at the current size plus the file plus 16 MiB. malloc_trim does not get rid of free chunks left inside the heap by earlier tests. The child can reuse that memory without the address space growing, so the real room is larger than the cap says. I move the setup into a helper, LimitAddressSpace. It caps the address space at its present size, then allocates blocks from 64 KiB down to 64 bytes until each size fails, so freed memory is used up. Only then does it allow exactly the requested room.

With the helper, the read test runs at 16 MiB and at 200 MiB of room beyond the file. At 200 MiB there may be room for part of the tree, so refusal alone does not show that the check comes early. I reset VmHWM by writing "5" to /proc/self/clear_refs and measure how far the peak grows during the read. It has to stay under the file's size plus 64 MiB. The exit codes tell a wrong outcome (1) apart from a late refusal (2).

A second forked test covers applying the document. I parse a document with oxMAX_UI_SETTINGS presets and apply it once in the parent, so the pool holds a full show. Then I fork children with room from 1 MiB up to 48 MiB in 512 KiB steps. In each child the pool must still hold oxMAX_UI_SETTINGS entries afterwards, the result may be taken or refused, and a bad_alloc that escapes counts as a failure. At least one step must be refused, or the test never ran out of memory at all.

Both forked tests rely on operator new throwing, and the address sanitizer's allocator does not throw. So the helper sits behind a check that the sanitizer is off, and the presets test skips itself under it. If these tests fail, the code that needs fixing is the writer's error text and the preset loading's handling of bad_alloc, and both are worth a look.